The main window has no Edit menu, so a change to the channel plan cannot be taken back or redone, and there is no way to search for a program. The channels.conf import also needs its messages. Every new text must be translatable like the rest.

This header is the enum of numbered message texts. Each entry is named, carries a number and has a comment giving the English text. The main window's captions look their texts up by these numbers, with the English string as a fallback. The new Edit menu asks for msg::MenuEdit, MenuUndo, MenuRedo and MenuFindProgram, so those have to exist. The Find Program window needs a title and its column headers. The channels.conf import needs a few prompts: offering to set a free LNB input to the satellite, saying none is free, refusing a file with no satellite service, and a title for choosing the satellite.

I group them under their own comment in the free range 3090 to 3099, between SavePlanBeforeExit at 3080 and the file dialog titles that start at 3100. That keeps their numbers clear of both neighbours, and ten entries fill the range exactly. The %1, %2 and %3 placeholders in the comments must match the arguments the callers pass. The language files probably need entries with the same numbers, which still needs a look. A test should pin that no two enum values share a number.